The board's paging position (first row shown, next entry) and its "fill running" flag sit as loose fields on the shared application state, where any code can change them. The board itself should own this page state. Paging, menu enabling, key handling and the comment tool tip should read it from the board. Then the page logic can be tested with only a day list, a page and a flag, with no clock and no whole app state.

Today `WindowBehaviour` reads and writes `m_state.FirstRowIndex`, `m_state.NextEntryIndex` and `m_state.BoardFilling`. `pageTarget`, `popupMenuState` and `commentToolTip` all take the whole `AppState`. As a result, the paging tests have to build a `ManualClock` and an `AppState` just to set three numbers. I want the board window interface to expose its page by reference and report whether a fill is running. I'll add those two to `BoardWindowApi` and forward them in the window adapter. Then a private `pageView()` helper can bundle the schedule entries, the board's page and the fill flag for the pure functions. `popupMenuState` also needs the settings, so it gets them separately and not the whole state.

The deferred fill callback in `runView` now sets `board.page().firstRow`, so the tool tip still sees the old page during the fill. `commentToolTip` takes the day list and first row directly, and it bounds the index by `list.size()` in place of `lastIndex()`. The test fake board needs to hold its own `BoardPage` and fill flag, and `locateNextEntry` writes there. The tests should pin down the same paging moves and menu enabling, including view being disabled while filling, and still pass when driven only by the list, page and flag.